The application object does not pass the window's lifecycle or the system's memory pressure on to the delegate. When the main window is minimised or restored, the delegate never hears that it went to the background or came back. A low-memory warning from the system is also never passed on. Today the end-to-end test has to call the delegate's lifecycle methods by hand to act out a minimise. The goal is that these events reach the delegate, on the headless backend too, for as long as the application object exists, and stop reaching it once the object is gone.

At present VTApplication holds a reference to the delegate and the single-instance guard. It launches the delegate, runs the main loop, handles remote-control events and names the instance after the data folder. It does not listen to the window's state or to the system's memory monitor. The delegate already has applicationWillResignActive, applicationDidEnterBackground, applicationWillEnterForeground, applicationDidBecomeActive, applicationWillTerminate and applicationDidReceiveMemoryWarning. Nothing in the running app calls them for a minimise or a memory warning. The second-launch end-to-end test shows the gap: it calls those four methods by hand, "as the window's iconify makes it".

I want VTApplication itself to privately implement ApplicationStateObserver, with each override forwarding to the matching delegate method. It should also own a memory monitor member whose warnings end up in applicationDidReceiveMemoryWarning. The delegate could observe ApplicationState on its own, but then it would hear about window changes with no application around, including in unit tests that build a bare delegate. Tying the forwarding to the application object limits it to the application's lifetime, which is what the header comment should promise. The observer probably registers in the constructor and unregisters in the destructor, so the destructor becomes an override. The member's own destructor should stop the memory forwarding.

The test file has to be reorganised. The fixture was about remote controls and held a shell AppDelegate with an application built in. It becomes a general VTApplicationTest using the core VantoroDelegate, and each test builds its own VTApplication. That way the lifetime tests can destroy the application inside a scope and check what happens afterwards. The fixture calls view() on the controller so the main web view exists, since pause and resume probably reach the page. Restoring from the background appears to start an update worker that uses the delegate. TearDown therefore finishes the documents' pending work before the delegate is destroyed, or that worker could outlive it. With no shared screen member, the no-player-screen test simply checks that the events do nothing and do not crash, and it loses its screen-call assertion.

The lifecycle test drives ApplicationState::shared() through setMainWindowMinimized. After a minimise, bPaused and bInBackground should be true. After a restore they should be false, with bWasBackground set. Once the application is out of scope, another minimise must leave bInBackground false. Because the shared state is global, the test puts the window back to not-minimised at the end so later tests start clean.

For memory, I subscribe to kApplicationDidReceiveMemoryWarningNotification and emit "low-memory-warning" on the default GMemoryMonitor directly. I emit both the LOW and CRITICAL levels while the application exists, and LOW again after it is gone. The count should be exactly two, so each level in scope counts once and nothing counts afterwards. I assume the notification is posted along the delegate's memory-warning path; I still need to confirm where it is posted. The test releases the monitor and removes its observer so nothing leaks into other tests.

The end-to-end test should stop acting out the lifecycle and go through the real window. Xvfb has no window manager, so it needs a helper that sends a minimised or restored state to the GTK window behind the delegate's window. After a minimise it waits until bInBackground is true. After the address arrives, a restore should still lead the page to resume with the unchanged query string.